Every window opens its own open, save and folder dialogs straight from Qt, each with its own arguments, so the dialogs cannot be made to behave alike across the program. The declaration save dialog should go through the same shared path as the others. It must still not ask about replacing a file.

AskDeclarationPath calls QFileDialog::getSaveFileName itself. It joins the folder and the proposed name into the starting path, uses kFilter, passes nullptr for the selected filter and passes DontConfirmOverwrite. The comment explains that last choice: a text file is written under its fixed name whatever is typed, so asking about replacing the typed name would mislead. The grid export, the PDF dialogs, the photo and import pickers and the legacy-folder choice are all moving to a common set of helpers in ui/file_dialogs.h. Any setting the program wants on every dialog then lives in one place. This function is one more direct call that would escape that setting.

I call ui::AskSaveFileName with the same parent, caption, joined path and filter. DontConfirmOverwrite becomes its fifth argument, since the helper does not take the selected-filter pointer. The code still names QFileDialog::DontConfirmOverwrite, so the QFileDialog enum has to stay reachable; I need to check whether the new header or an existing include provides it. A test should check three things: the dialog still starts at folder/proposed, it still uses kFilter, and it still does not confirm an overwrite.